The network client loses its game far too easily on a real network. A spawn, reload or weapon switch is sent once, and if that datagram is lost the player just waits. A client that has nothing to say goes quiet, so the server may drop it. Players who left the server's game stay on screen. A server whose host closed the game and opened another on the same port still answers queries, so the client never notices it is gone. Every request should reach the server, copies of departed players should disappear, and a dead game should be left with a clear console line.

Today Tick does two things. It repeats the join until both the id and the map have arrived. It compares the time now with m_LastHeardMs: after kSilenceLimitMs it disconnects with "no answer from … for N seconds", and after kSilenceAskMs it sends CODE_QUERYSTATE. The last-heard stamp counts every datagram from the server, query answers included. A server gives a query answer to anyone, so a restarted game on the same port keeps this client alive indefinitely. Nothing else the client sends is ever repeated. A client with nothing else to say also speaks only when the server has gone silent, and a server that drops peers it has not heard from will drop a quiet client.

I will split the listen thread's stamp in two. m_LastHeardMs will count only datagrams that belong to a game. A new m_LastAnswerMs will count query answers. The silence check moves into LeaveSilentServer. If the game has been silent past the limit but answers are still recent, the line says the host no longer plays this game. Otherwise it keeps the old wording. An answer stamp of zero means no answer yet, so Connect must reset it to zero. The query I already send also becomes the keep-alive. I add a m_LastSentMs stamp, probably atomic because it is set wherever a datagram goes out. When nothing has gone out for kKeepAliveMs, I send the same CODE_QUERYSTATE, still limited to one every kSilenceAskMs. That avoids inventing a new message.

For requests, I could make every caller repeat its own SendCode. I would rather have one small Request record: pending, first and last send time, a deadline, and the asked weapon slot. RequestSpawn, RequestReload and RequestWeapon send their code and arm the record only when connected. RepeatRequests resends every kRequestRepeatMs until the answer clears the record or the deadline passes. The deadlines differ. A spawn gets kSpawnRequestMs. A weapon switch gets kWeaponRequestMs, and only a CODE_SELECTSLOT for the asked slot counts as its answer. A reload has to last the weapon's own reload time plus kReloadGraceMs, because the server reloads for that long before it answers with CODE_RELOADED. The code that spawns, reloads and switches weapons probably calls SendCode directly today and will have to move to these calls. Connect resets all three records.

For stale copies, I keep m_LastStateMs per slot, set by each CODE_PLAYERSTATE. DropStaleCopies, rate-limited by m_LastCopyCheckMs, removes a copy whose slot has not been named for kCopyStaleMs. It has to skip the local player and must only run while states are actually arriving, otherwise an idle server would empty the world. The slot count, kSlots, has to match CPlayer::kSlotCount, so I pin that with a static_assert. Connect seeds every slot with the connect time so nothing is dropped at once.

JoinRecord also gains a few facts about the level this connection has seen. One records an opening that came before its level, raised once because the server repeats it. Another records whether play opened while joined, which Tick marks once the map is in and the client level's m_PlayLock is off. With that, a CODE_RESULT earns a rank only if play opened under this connection. The result tests therefore need a helper that sends the map and a play flag of 0 first.

The tests should pin down the following. Each request is sent at least three times within 900 ms with no answer, and not at all in the 600 ms after its answer. A server that only answers queries is left with the "no longer plays" line. A copy that the states stop naming disappears. A client with nothing to say keeps sending queries.